Someone writing a new cloze (Lückentext) document gets no guidance about what to do next. The window should always show which step they are on: create a document, fill in gaps, save, or try it out. Each step needs a short hint that fits the document type, so new authors are never left guessing.

At the moment the window treats a document as present only once it has a file name. `Speichern` is void, and the save prompt always counts a Yes answer as success, so nothing can tell whether the document is really saved. Other parts now give "&Speichern" a result, count a changed but unnamed document as loaded, and emit `DokumentGewechselt` when a document is read or closed. A step display can build on these. I want the step rule as a free function of the `Dokument` plus a flag for whether a document exists at all. That lets it be tested without a window, and the panel can probably just recompute it on `DokumentGewechselt` and after edits, instead of tracking the state in the form.

The rule runs in order. With no document, the step is Anlegen. With a document that has no gap objects, the step is Inhalte, even if it was saved empty. With gaps present but the document changed or without a file, the step is Speichern. Only when there are gaps, a file name and no pending changes does it move on to Ausprobieren. The test should pin exactly these cases in a table, including an empty saved file and a changed named file. It should also check that every step has a non-empty hint for `DokArt::Lueckentext`.